Looking up a file's company name is slow when many threads scan many files at once. The calls end up queued behind the loader instead of running in parallel. PE images should be read concurrently, and every file should still yield the same company name as before.

Today `ReadFileCompanyNameOnce` allocates a 64 KiB zeroed buffer and hands it to `GetFileVersionInfoW`, then pulls "CompanyName" out with `VersionStringOf`. As the header notes, each such call opens and maps the file, and that path runs through the loader. So worker threads scanning many files end up waiting on one another. I want to read a PE image's version resource straight from the file with `ReadImageVersionResource`, filling the same buffer, and use it when that succeeds. A resource states its length in 16 bits, so the 64 KiB buffer still holds any one whole.

I keep `GetFileVersionInfoW` as the fallback rather than replacing it. Non-PE files, or images the direct read cannot handle, should probably behave exactly as now. Before falling back I refill the buffer with zeros. A failed direct read may have left partial bytes, and a value without NUL runs to the buffer's end, so stale data could leak into the result. The header comment needs a sentence on the direct read.

A test should check three things:
- For a set of PE files, the result matches the old API path.
- A non-PE file still goes through the fallback.
- A file with no resource still returns an empty string.